The learning record may still be readable by other accounts on the same computer. This happens when its folder or files keep rights that cannot be narrowed to the current account, for example a file another account owns. Nobody is told about it. When the record is opened, the child should see a short German notice that names the affected paths. Practice and recording should carry on as before.

Recorder::setStore already looks at the store's state and shows a box through msgBox with the title `title`. After that it flushes waitingAnswers_ and waitingEvents_. RecordStore::open is going to narrow the folder and files to this account through PrivateFiles::prepare. It will also do this again after a damaged record is moved aside. Whatever cannot be narrowed ends up in notPrivate(). The store only collects that list, so the Recorder, which already tells the child about an unwritable record once per run, is where the message belongs. I add an information box with an Ok button right after the state switch. It is shown only when notPrivate() is not empty, and it joins the paths with \r as the other boxes do. It does not block anything. The flushing still follows, because the record can still be written, and the program keeps working so whoever looks after the computer can fix it. I also widen the class comment to cover this case.

For the test, a journal file that links to itself stands in for a file whose rights cannot be changed, even by root. The test checks four things: exactly one box appears on openRecord, its title is "Lernstand", and its text mentions "andere Benutzerkonten" and the journal path. After that, a checked answer should bring up only the verdict box, and one answer should be stored.